When Calvastro3's settings file is missing, or lacks its [BaseDatos] section, the program starts with a cascade of message boxes. The configuration database, the tree load and every window made at start each report their own failure on a path that merely reads "Error". The operator wants one plain notice naming the settings file and the missing keys, plus a lasting status-bar line saying what is missing.

Separately, a configuration whose plant, connection, meter or output identifiers are not whole numbers makes the editors fail one by one when opened. The program should instead say up front that it is read-only, and why.

Today the constructor copies the paths into RutaBDConfig and RutaBDLecturas and opens SqliteFile(RutaBDConfig) inside a try block. A failure there goes through hooks_.ShowMessage with "Exception raised with message:". It then runs CargarDatosArbolPlantas and CargarDatosGridContadores under Guarded, which reports its own error. When the settings are missing, each path is the literal "Error". So the open fails, the tree load fails, and every window built at start fails again on the same missing paths. The existing test pins exactly that run of seven boxes. None of them tells the operator the real cause: the settings file or its keys are missing.

The fix for this constructor is to stop early. Before touching the database, I put a one-line summary of the settings state into a new permanent label in the status bar. That text comes from SettingsStatusLine(paths), and I skip empty text. Then, if paths.Has("RutaBDConfig") is false, I return. The fuller notice, with the file name, the keys and an example, belongs at program start and is shown once there. This constructor does not repeat it. Returning before the tree and grid loads leaves the tree empty and the grid without header texts. The updated test checks exactly that, together with the status text for the "no section" and "no file" cases. The label has to exist before the constructor body writes to it, so I create it in BuildWindow next to the size grip. It is probably built earlier in the constructor, but I should confirm the order.

The identifier problem shows up only when an editor opens. The editors list, create and find rows through numeric identifiers read with AsInt64. A value like "OUT1" therefore stops them with an error, one editor at a time. Rather than have each editor cope, I check once after a successful tree and grid load. For that, Guarded must report success; I use its result and skip the check when loading failed, and I should confirm Guarded returns a bool. The check reads four identifier columns: the groups, connections, IEC 870 meter parameters and SQL output definitions. Each value goes through the same AsInt64 rule the editors use, and the first failure comes back as "'value' in table". On a hit I set readOnly_ and disable the six editing actions and ButtonNuevoContador, and the status line says why. Looking actions up by name means findChild must find every one of them; those names must match the ones BuildWindow gives, or this will dereference null.

For edge cases: if a table cannot be read at all, the check returns quietly. That failure surfaces where the table is actually used, and reporting it twice is what I am trying to remove. AddStatus joins with " - " so the settings line and the read-only line can coexist.

The project's sample configuration needs numeric identifiers for this to work. The plant editor test then becomes one where the sample starts with no message, ReadOnly() is false, and adding a plant takes identifier 3. Tests should also pin the single Notice for missing settings, the exact status text, and a read-only case whose status names the offending value and table.